When a run cannot clean up what it left behind, the terminal log should say so. One example is a folder inside the bind output that the running user may not empty. Today there is no test showing that such a run reports a cleanup failure instead of a normal residue-removal line. It should name the folder, leave the other user's file and the source archive alone, and end with exit status 1. Separately, bytes from disk that are not valid UTF-8 should reach the window unchanged, to be read as cp932, and be escaped only on the terminal.

The existing run-safety tests cover residue removal when the run has full rights. None covers a run that lacks them. For this one I run the CLI as uid 65534 through setpriv, so the test needs root and setpriv and skips otherwise. The child is forked and its stdout and stderr go to a log file, which needs fcntl.h for open and sys/wait.h for waitpid. The archive is built bad and carries a 200000000-byte entry, so extraction fails but takes long enough to catch. PreTestArc=0 keeps the run from rejecting the archive before it extracts anything. The test polls the log up to 4000 times at 5 ms for "> [ バインド起動 ]" and then stops the child with SIGSTOP. As root it creates out/pics/kept/by-root.txt, sets kept to 0755 and resumes the child.

The test pins down five things. The exit status is 1. No "> [ 残骸の削除 ]" line appears. The log has "> [ 後始末エラー ] 残骸を削除しきれませんでした。" followed by the quoted out/pics path. The root-owned file still reads "root". pics.zip still exists. If the cleanup path currently reports success whenever it finishes walking the tree, it needs a look so that a removal that fails partway reports this error instead. I can't assume it already does.

The other half concerns where bytes that are not UTF-8 get escaped. EscapeControlsUtf8 now escapes them as \xNN unconditionally, and Shown and ShownName build on it. For the window that is wrong: it reads such bytes as cp932, so escaping them in the engine garbles names it could display. The function that is already there suggests tweaking its decode loop everywhere, but the two front ends want different results. So I give it an escapeInvalid flag that defaults to true and have Shown pass false. I also add a small EscapeInvalidUtf8 that touches only invalid bytes. The CLI applies it last in AppendLog, in DrawProgress and in ForTerminal. Captions in AnswerWith and Notice now go through ForTerminal too, since they were printed raw before.

Edge cases to check: a lone cp932 lead byte at the end of a name now stays as the byte. FormatLogLine must pass that byte through untouched, and its "%src" placeholder must still be found at character starts only. A C0 control after invalid bytes, like \x1b, still gets escaped, while the invalid bytes before it stay raw. On the terminal, an incomplete UTF-8 lead byte before a newline is escaped, and valid multibyte characters and the newline itself pass through. The ShownText and EngineLog tests need updating to match.